The help-overlay tests read the headless display's pixels through its old frame accessor. Now that a display can be told where a new frame may differ from the last one shown, these tests should check the picture the display actually holds as shown on screen. The aim is that the panel-width and no-scribble checks keep meaning what they say under the new showing path.

Today panelColumnsShown and the PanelIsMadeAnewAndKeyedEveryFrame test call display.frame() inside their pixel loops. The loops cover 200 rows and 160 or 158 columns, indexing with a row stride of 1024. Show now carries an optional ChangedBands hint, and the screen device passes one when both buffers last held the same picture. So the headless display probably keeps its copy of the shown frame differently from before. A test that reads a raw buffer could then compare against something other than what reached the screen. I want both checks to read the display's shown frame. I'll name it through an accessor that returns a std::span of const std::uint16_t. I still need to confirm in HeadlessDisplay exactly what that span holds and how long it stays valid.

I'll take the span once, before the loops, and index into it. That replaces calling the accessor for every pixel. The indexing, the 1024 stride and the loop bounds stay exactly as they are, so the checks ask the same questions as before. The first is the rightmost column in the top 200 rows that differs from the panel-free background. The second is that no 0x07E0 green pixel lands in columns below 158. The file needs to include <span>. Nothing else in these tests should need to change. The broader check belongs in the screen-device tests: pixels outside the hinted bands must match the previously shown frame.